Several source files, including this Mach-O/ELF embedded Info.plist finder, do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and short `if` bodies are crammed onto the condition line. The same problems appear in the keyed archiver, the field traits and the configuration header. As a result, every formatter run or editor save produces noise in unrelated changes. Please bring these files into line with the configured formatter so later reviews show only real edits. Behaviour must stay exactly the same.

The parser itself is fine. `Reader` bounds-checks reads with `has`, `searchMachO` walks load commands looking for the `__TEXT`/`__info_plist` section, `searchELF` validates the class and data bytes and the section header table, and `VTFindEmbeddedInfoPlist` handles fat headers before dispatching on the ELF magic. None of that logic needs to move. The trouble is only that the text doesn't match what the project's formatter produces, so running it over the file rewrites lines that nobody meant to touch.

The deviations in this file are consistent. `public:` and `private:` in `Reader` sit flush with the class keyword, but the style wants them indented by two. Several one-line `if (...) return fail(...)` statements overflow the column limit. The worst is the short-slice check in `searchMachO`, which builds a `platform::Error` with `kMachErrorDomain` and `kMachRcvTooLarge` inline. The one-line `u32` accessor and the trailing parameters of `VTFindEmbeddedInfoPlist` also overflow. The other files show the same pattern: the `saturate` returns, the `switch` cases in `addValue` that keep the `return` on the `case` line, and the `if constexpr`/`else` pairs on single lines in the field traits. The configuration macro's continuation backslashes also need realigning to a wider column. So this is one formatting pass across the tree, not a local cleanup.

I'll let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would just drift again on the next run. Putting braces around the wrapped `if` bodies is tempting, but the formatter leaves unbraced bodies as they are, so adding braces would be a style decision beyond this task. Likewise, I won't restructure anything to make a line shorter, such as pulling the `platform::Error` into a local variable. Keeping the change to whitespace and line breaks is what makes it easy to review as behaviour-neutral.

The one place that needs care is the ELF magic comparison. The literal is written as the two adjacent pieces `"\x7f" "ELF"`, and the formatter will put each piece on its own line, which looks odd. It would be a mistake to "tidy" that into a single literal. A hex escape keeps consuming hex digits, and `E` is one, so `"\x7fELF"` would not mean the same bytes. Splitting the literal is exactly what keeps the escape at `\x7f`. Adjacent-literal concatenation means the multi-line form is still the same four bytes passed to `std::memcmp` with length 4. I'll leave it as the formatter writes it. Similarly, the macro in the configuration header only changes trailing whitespace before each backslash, so the expansion and the declaration order of properties stay the same.

Nothing else should change: no signatures, no constants, no includes. Any other file the formatter touches in the same pass should get the same treatment and nothing more. I should check that the formatter configuration is already in the repository and is the one being applied, so the result is stable when re-run.

For verification, the existing tests around embedded Info.plist lookup and keyed archiving should pass unchanged, because the compiled code should be identical. What's worth pinning down is idempotence: a dry run of the formatter over these files afterwards should report no differences. If the ELF detection has a test, it is useful to confirm that an ELF input still reaches `searchELF` and a Mach-O input still reaches `searchMachO`, since that literal is the only spot where reformatting could plausibly be misread as a semantic edit.